When a note is read or generated, deciding whether it is signed means parsing the resulting text again, even though a parsed or written tree already exists. Signing also turns the writer's document into text and parses it back. Once a signature is put into a tree in place, the document is resynced, and that discards every node, attribute and namespace wrapper the caller held. Callers need the signed/unsigned answer to come from the existing tree and to match what reading the text would give. Wrappers whose structure is untouched should stay valid across a resync.

Today, ResyncNodes rebuilds all wrappers from the libxml2 tree, so any pointer taken before an in-place signature becomes invalid. The signed check also runs on text: XMLOriginal calls XmlEstaAssinado on the string. I want the check to run on the tree itself. The difficulty is that a tree built in memory can hold an element that declares a default namespace in nsDef while its own ns stays null. EhElemento looks at the node's namespace, so it would miss a Signature built that way, although the same text, once parsed, would place it in XML-DSig.

So I am declaring EhElementoComoLido, which reads an element the way parsing would. An element that has ns is handled exactly as EhElemento handles it. An element without ns whose name contains a colon never matches. Otherwise its namespace is the nearest unprefixed nsDef on the element or an ancestor, and with none in scope it matches only an empty namespace. TemAssinaturaComoLida walks the subtree under raiz in document order, looking for such a Signature. I considered serializing and reusing XmlEstaAssinado, but that is the reparse I want to avoid.

For the wrappers, a private Resync on TIbiraXmlNode reconciles each list, namespaces and attributes at least, against libxml2's linked list. It keeps a wrapper whose pointer is still present and keeps the list's order. A wrapper whose structure is gone gives up ownership without freeing it, because the change already freed or moved it. New structures get new wrappers. Tests should check that a default-namespace Signature without ns is detected, that a prefixed name is rejected, and that a wrapper taken before an in-place signature still works afterwards.